When a point legend is edited from the pad, the pad passes in only the 94-byte parameter record, while the head record gives the length of the whole data block. The model probably takes that mismatch as a size error and warns about it. It should accept this case quietly, edit the record normally and write back only the record. Truly short buffers must still be rejected.

The model already has the "cut" case: a 10-byte buffer is shorter than the record, so it shows `msg::kParamSizeWrong`, is never written past, and still ends up `ok()`. My guess is that the size check compares the buffer against the length the head declares. The pad builds its buffer from the parameter record alone, so that check likely fires even when the buffer is exactly one full record. The sizes differ only because the head describes the whole block, which is no reason to bother the user. I would relax the check so that a buffer at least as long as the record is accepted, whatever length the head gives. Shorter buffers keep the warning.

The test should build a fixture whose buffer is just `testcln::params(1, 10)` and whose head declares `original.size()`. It should then check four things: no prompt appears, `editGraphicParameters()` leaves the model `ok()`, the block stays exactly 94 bytes, and its first byte holds the edited value `0xEE`. The existing `cut` case stays as the guard that short buffers still warn.